Loading an Intel HEX file whose line never ends, or that carries a huge run of characters after a record's checksum, can make the reader hold the whole line in memory. Such files should load, or fail, without memory growing with line length, and the stream should still end right behind the end-of-file record.

The line reader looks for a line end with findLineEnd. When it finds none, it calls refill, which keeps the bytes from `start` on, moves them to the front and reads more behind them. So one unterminated line probably keeps growing the buffer until the stream runs out. Nothing past a record's checksum matters, because a record is at most 1 + 2 + 4 + 2 + 2 × 255 + 2 characters. I will keep only a fixed head of 1024 bytes, which is larger than any record. Whenever a line without an end exceeds that, I drop the excess before refilling. I cut `size` and `scan` back to the head's end, so refill reads the rest of the line in place of the dropped bytes.

Dropping bytes breaks finish(), which sets the stream to bufferPosition + pos. To fix this, I add the dropped count to bufferPosition, so that offsets after the head still map to the right stream positions. The comment on that member needs to say so. A test should load a valid file in which one data record is followed by 300000 spaces and an "x". The load should succeed with the right image, and the stream should sit exactly after the end-of-file record. A test should also feed a line of 3000000 zeros, which should fail as a file error rather than use up memory.